The navigation tests cover a frame of another origin navigating the top, which is allowed only on a user gesture. Nothing yet checks that history steps and reloads of the top window are not held to that rule. Going back or reloading must work without a gesture whether the application asks (GoBack, Reload), the top's own script calls history.back() or location.reload(), or a cross-origin frame calls history.back(), since window history is shared with the top. Without a test, a gesture check could start blocking these by mistake.

The gesture rule for top navigation is already tested for a frame of another origin: it may navigate the top only on a gesture. History traversal and reload are different operations, and I want them pinned as not needing one. I'll write a table-driven test over who steps (the application, the top's script, a frame of another origin) and which step (back or reload). Other-origin reload is left out, because location.reload() in the frame reloads only the frame. The frame's history.back() does reach the top, so that case belongs.

Each case uses TwoOrigins. The frame on origin 1 runs the step when it gets a message. The top on origin 0 embeds that frame. In its onload it either runs the step itself or posts to frames[0], guarded by sessionStorage.done so it acts only once. Without that guard a reload would loop, and going back then forward would repeat the step. For the application case I call GoBack or Reload directly once the title reads "Top". I load "/first" before "/top" so there is a history entry to go back to.

The check for back is that the title returns to "First". Reload leaves the title as "Top", so I count "start" events instead. There should be at least three: one for /first, one for /top, one for the reload. That count probably depends on how Client records load starts, and frame loads may add to it, so ">=" is the bound. It still needs a look that "start" is logged per main-frame load. SCOPED_TRACE names each case, and CloseAndWait cleans up between cases.